When a batch run is killed outright, for example by a crash or a kill signal, it can leave an older output set aside and a half-written file in its place. Nothing puts this back. The next start should restore such files and say what it did. A normal, successful run should leave nothing behind that needs putting right.

The end-to-end engine test already checks that a finished run writes the asked output beside an untouched source. It also checks that no Tmp*.tmp file remains in the temp folder. Runs now keep a journal of the files they touch. TOlderOutput notes the output and its hidden copy before the rename. On success it notes the output whole, then forgets it once the older copy is unlinked. CleanupOnSuccess also forgets the final output. If any of these forget calls is missed on a normal run, a leftover journal entry would make the next start "put right" a good output. That could even put an older file back over the new one. So this test should also check that RunJournalFolder() holds no files once the batch completes.

I add an include of engine/run_journal.h and one more expectation beside the Tmp*.tmp check, with a message explaining the empty list. This covers every chain in the parameterised test, including the MPEG chain and the case where a WAV source shares the output's name. In that case the output gets a unique name, so no older output is set aside there. The kill-and-recover path itself gets its own test elsewhere.